Aligning the selection to the grid misplaces it when the chosen corner lies left of or above the origin. The corner coordinate should be made whole by rounding halves upward, but negative values are rounded toward zero, so -10.7 becomes -10 rather than -11 and can snap to the wrong grid line. Very large or non-finite coordinates are also converted without any guard. Alignment should behave the same on both sides of the origin for every corner choice, and a test should cover this.

AlignSelectedToGrid picks a corner of the selection bounds from the command (5141 top-right, 5142 bottom-right, 5143 bottom-left, anything else top-left). It makes that corner whole with static_cast<int16_t>(h + 0.5f) before handing it to SnapPointToGrid, and then moves the selection by the difference between the snapped point and the corner. Adding 0.5 and casting rounds halves upward only for non-negative values. The cast truncates toward zero, so -10.7 + 0.5 = -10.2 becomes -10 instead of -11. With a 20-unit grid, -11 belongs at -20, while -10 sits exactly halfway and may snap elsewhere. The cast is also undefined when the value is outside the int16_t range or NaN.

I want a small local helper that takes std::floor of the value plus 0.5 in double precision. That gives true round-half-up on both sides of zero. It maps non-finite results to 0, clamps to -32768..32767, and then casts. I keep it local rather than changing SnapPointToGrid, because the problem is only in how this caller converts its float corner. Other callers of SnapPointToGrid probably already pass whole values, though that still needs a look. The delta arithmetic after the snap stays the same. The change also needs <cmath>.

The test sets zoomFactor 1 and gridSpacing 10 (20 view units), with the view state restored by a guard. It adds a line from (-10.7, 4) to (49.5, 30.4), selects it, and aligns it once for each corner command. It then checks the moved corner point: x ends at -20 or 60 and z at 0 or 40, depending on the corner. Each iteration deletes the line so the next case starts fresh. The left cases pin down the negative-rounding fix. The 49.5 case pins down that halves go upward.